The accessibility check currently works as a separate pass that reports, by object name or class, every input control a screen reader could not name. The goal is to have the spoken name recorded in the existing per-control description of a window instead. Tests would then pin what each list, field or caption-less button is called, rather than only catching controls whose name is empty. The same description should also note when a combo box's chosen entry is scrolled to its end rather than showing its start.

Right now the header has two parts. `spokenName` says what a screen reader calls a control, and `takesInput` decides whether a widget accepts input. On top of these, `unnamedControls` walks a window's children and returns the ids of input controls whose spoken name is empty. While walking, it skips popups that are separate windows, hidden widgets and scroll bars. That only answers yes or no, so a wrong but non-empty name slips through. The describer in the other file already adds "named" for inputs that are not buttons. If I extend it to buttons whose text is empty, the description covers everything this list checked, so I can delete `unnamedControls` and drop the `<string>` and `<vector>` includes it needed.

Edge cases: a captioned button keeps its text as its name and gets no extra noise. A combo box still takes its name only from a labelled-by label. The describer probably walks children differently from this removed loop, so I need to look at whether its own traversal also leaves out scroll bars, hidden widgets and popup windows. Any test that calls `unnamedControls` has to move to the expected-description form. A test should show an icon-only button with its name, a combo box named through its label, and the " shows its end" marker when the line edit's cursor is not at position 0.